pmfind's output is not yet good enough to use like grep or ripgrep. Matches come out in whatever order each search method produces them, so runs are hard to compare and a match count limit (-m) would keep arbitrary hits. With -l or -q, every method runs even after one has found a match. A long search can't be stopped cleanly. A compare run accepts methods that report the same number of matches at different places. CSV output has nowhere to put a failed target's reason. When results and the progress bar share a terminal, result lines get printed on top of the bar's text.

Right now searchImage takes only the method list. For each method it clears the solutions, runs the search, copies the matches in the method's own list order and pushes the run. Nothing sorts the matches, nothing limits how many are kept, and nothing stops early. There is also no way to abandon a search part way through. The CSV header is "target,method,x,y,width,height" with no column for a failure. On the compare side, the existing check probably looks only at how many matches each method found. I still need to confirm that against the code that currently decides agreement.

I want searchImage to take one small limits value rather than a growing list of loose parameters. It holds whether to order matches by position, a maximum count where -1 means no limit, whether to stop at the first method that finds something, and an optional pointer to a cancel flag. The order matters. I sort by row, then by column, before truncating, so "the first two" means the first two on screen and not the first two some method happened to emit. The stop-early rule breaks right after the first run with any matches, which is what -l and -q need. Cancellation is checked after each method's search. If the flag is raised, the runs are cleared and the target carries an error, so a partial result never looks like a real one. I also catch bad_alloc around the matcher and turn it into an error that gives the pattern and target sizes.

For compare, I will move the agreement check into a disagreement function that returns an empty string when the runs agree. When they differ, it returns a reason naming either the count ("found 1") or the first position that differs ("1 2 is not 2 1"). Runs where no method found anything count as agreeing.

The limits test has to guard against ordering passing by luck. I paste the three copies into the target at (18,9), (2,9) and (11,1), which is right to left and bottom up, so position order (11,1), (2,9), (18,9) matches no insertion order. The cases are: sorting alone across ABF, KOD and Naive; a limit of two, giving the first two positions for every method; a limit of zero, which still leaves one run but with an empty match list; and the -l/-q combination, where only the ABF run survives, holding one match. A separate test raises the flag before the search starts and expects an error with no runs. The disagreement tests build TargetResults directly and check the reason text.

The CSV writer gains a trailing error column. Successful rows then end with an empty field, so the header and row expectations in the short-name test have to change. A failed target becomes a single row with its quoted reason last.

The progress bar needs the most care. With one stream standing in for both outputs and a zero refresh interval, the bar redraws all the time. Before a target's result lines are written, it has to be wiped with a carriage return, spaces and another carriage return, and redrawn afterwards. The test runs six copies of the same target with -j1, expects twelve result lines, and requires each one to start right after a newline or carriage return. If "pmfind [" appears earlier on that screen line, the text between the previous carriage return and the last one must be nothing but spaces.